Each GUI test suite builds the running program by hand: it clears the sample buffer, installs a dialog recorder, creates the windows, and in some suites also resets the device backends, the tick clock or the command line. Teardown has to undo all of it in the right order. The steps have drifted apart between suites, and a missed reset can let state leak into the next test. I want one shared way for a test to start the program and tear it down cleanly. The file-command tests should use it with no change to what they check.

Today this test class owns two things: a `RecordingDialogs` that captures message boxes and file-dialog requests, and the `ProgramWindows` returned by `create_windows()`. In `init` it empties the temporary folder, switches the current directory into it, zeroes `SampleBuffer` with `std::fill`, builds the recorder, and only then builds the windows. `cleanup` resets the windows before the recorder and then restores the previous working directory. Every test reads the recorder through `dialogs_->` to queue file answers and to inspect `boxes` and `file_requests`.

The same sequence appears, slightly different each time, in the capture, instrument and lane suites. The capture suite also sets `FillPosition`, clears the backends with `ft_set_backends({})`, swaps the tick clock and keeps the old one to put back later. The instrument suite installs a demo backend and clears the command line. The lane suite does only the buffer reset and the two objects. Each suite has to know that the windows must go before the recorder, and that globals must be reset before `create_windows()` runs. That knowledge is copied around, and a suite that forgets a step inherits the last test's backends or clock. I want one owner for "a fresh program with recorded dialogs" that sets these things up and takes them down in a fixed order.

So I'll put a `test_support::ProgramFixture` in its own support header and hold a single `std::unique_ptr` to it here, replacing the two members. `form()` returns `program_->main()`. The recorder is reached through `program_->dialogs()`, which keeps `file_answers`, `file_requests`, `boxes` and `texts()` exactly as the tests use them now. A fixture object fits better than shared `init`/`cleanup` helpers or a common base class. These suites already keep members as `unique_ptr`s, and resetting one pointer gives a single teardown point whose order lives inside the fixture's destructor. The instrument suite needs a demo backend, so the fixture should accept a backend list and default to none.

In this file `init` shrinks to building the fixture. The zeroing of `SampleBuffer` moves into the fixture, which probably clears it before the windows exist, as the old code did. The folder handling has nothing to do with the program, so it stays here, and `cleanup` still restores the working directory after the fixture is gone. The `QCOMPARE(SampleCount, 400000)` right after showing the form stays in place, so whatever the fixture resets must leave the sample count where the windows expect it. Order matters in the capture suite: it fills `SampleBuffer` with its preset pattern and sets its clock only after building the fixture, so the fixture's reset doesn't wipe them. The fixture then has to restore the tick clock and clear the backends when it is destroyed, since that suite no longer does either.

All the `dialogs_->` uses in the cancelled save and open tests, the save and load round trips, the error-box checks and `expect_one_error_box` become `program_->dialogs()`. Nothing they assert changes: same filters, same `confirm_overwrite` checks, same single Stop box with the application title.

No new behaviour needs a test of its own. The check is that every existing assertion in these suites still holds unchanged. The `expect_one_error_box` checks in particular show that the fixture's recorder is the one the program actually uses, and the capture and instrument runs show that backends and clock don't carry over between tests.